The capture tool's end-to-end check (--help, --version, and refusing a folder it cannot create) sits among the unit tests for capture argument parsing. It shells out with its own cd, redirections and wait-status decoding. That duplicates what the golden test harness already does for running a binary in a scratch folder. The check should live with the other whole-program tests and run the same way they do. The argument-parsing test file should then cover parsing alone.

Right now the capture test file holds two kinds of test. The CaptureArguments tests call parseCaptureArguments directly. CaptureTool runs the real binary. For that it builds a shell command string that does a cd into a TempDir, runs VEXA_CAPTURE_BINARY, and redirects to out.txt and err.txt. It reads those files back and decodes the result of std::system with WIFEXITED and WEXITSTATUS. That is why the file needs sys/wait.h, cstdlib, fstream, iterator and the TempDir support header. The golden test fixture already does this job through play and its Outcome, with status, out and err.

I'll move the test into the golden suite as a GoldenTest case. The three cases stay the same: --help exits 0 with the usage line, --version exits 0 with the "vexa-capture " prefix, and "--out file/frames" exits 1 with the single "Not a directory" line. The arguments become a vector of strings, so "--out file/frames" splits into two arguments instead of passing through a shell. The empty "file" is seeded through play's file list rather than with dir.write. Failure messages can only name the first argument, which is still enough to tell the cases apart.

After the move, the unit file drops its process and filesystem includes and keeps only gtest, limits, string, vector and FrameCapture.h. The test should still pin the exact stderr text and the status for each case. Stdout is checked by prefix, because the help and version output runs longer than the expected start. I still need to check that the golden target receives the VEXA_CAPTURE_BINARY definition in the build, and that the unit target no longer needs it.